The alarm-timing benchmark no longer builds. The scheduler has gained a missed-reminders report that its constructor now requires, and the benchmark's call doesn't provide one. The benchmark needs to build and measure alarm timing as before, without reporting any missed reminders.

The benchmark's main builds an AlarmScheduler from the connection, settings, regional settings, reporter, clock, sound, popup and view, then starts the countdown and collects how late the popup, sound and playback are. The scheduler now catches up on occurrences that fell due while it wasn't ticking, and it hands older ones to a MissedReport passed into its constructor, between the view and the ticking mode. So the benchmark has to supply one. The test helpers have a FakeMissedReport that records reports, but the benchmark only measures timing and has nothing to assert about them.

A small local final class whose reportMissed does nothing is enough. In this benchmark every alarm is due in the future when it is added, so nothing should ever be missed, and I'll say that in a comment. It needs the MissedReport header. The instance has to live at least as long as the scheduler, so I declare it just before the scheduler. I leave the ticking mode at its default. Nothing new needs a test: the benchmark still measures what it measured before.